Screen coordinates are copied as bare numbers across many tests: the title buttons, the OK picture, and the swatter's hit-box bounds. The swat test repeats bounds that a support file keeps privately. When one of these places moves, every copy has to be found and fixed by hand. All tests should read these places from one shared source, so they stay in agreement.

The swat test checks the hit box with bare offsets. It uses -10 against -11, 44 against 45, -13 against -14 and 57 against 58, and 17 and 22 as the point inside the box on the other axis. The wasp test also places its target at kCx + 17, kCy + 22. These numbers match kHitLeft = 44, kHitRight = 10, kHitAbove = 57 and kHitBelow = 13, which the fly-finding support file currently defines for its own use. If the game's hit box changed, the two copies could drift apart without anyone noticing. Other tests have the same problem: they repeat 528,350 for play, 516,434 for credits, 512,394 for highscores and 270,350 for the OK picture, each in its own local constant or literal.

I'm moving all of these into a shared screen_places header. It holds a small ScreenPlace type, the button places, kOkPicture, the four hit bounds, and an in-box point, kSquarelyHit, which is probably {17, 22}. The support file's SwatterCorner becomes an alias of ScreenPlace. Each bound case is built from the constant itself, and the miss case from the constant plus or minus one. I have to keep the signs exact. The right bound is an edge at -kHitRight and a miss one further left. The left bound is an edge at kHitLeft and a miss at kHitLeft + 1. Below runs negative and above runs positive. The test must still pin all eight edge and miss cases, and it should give the same results as before.